The reload-every-100 ms benchmark reports its peak memory only in megabytes, which says little on its own. I want that peak also given relative to the memory one loaded font takes, with the header comment saying the ratio should stay at 2.5 or below.

BM_AppReloadChangedEvery100ms records reloads, rss_peak_mb from VmHWM, and the longest frame. A raw megabyte figure shifts with font size and machine, so it cannot show whether reloading holds more than the shown font plus the one being read. A ratio against the single-font size answers that directly. I divide the VmHWM peak by state.counters["rss_one_font_mb"] rather than measuring a fresh baseline here, so both numbers share one definition. I believe something earlier in the function, probably counts.report or the setup, fills that counter, but I still need to confirm it. If nothing sets it, operator[] on the counters map creates it as zero and the ratio comes out infinite.

I also extend the header comment. It already describes the second row, so I add the new counter there and state the 2.5 bound: the font shown, the one being read, and little else. A check should confirm rss_one_font_mb is non-zero before this line runs, and that the ratio stays under 2.5 over the 30 s run.